The dialog's timer period and the alpha scroll bar's range are each defined in several places. The dialog keeps its own 50 ms period beside the main window's, and the bar has its own 1..100 limits beside the alpha positions. These copies can drift apart. Each value should be defined once and shared.

The dialog code defines its own DIALOG_TIMER_PERIOD_MS of 50 and starts DIALOG_TIMER_ID with it. The main window starts its timer with a separate TIMER_PERIOD_MS. OnInit gives the alpha scroll bar the range SCROLL_MIN..SCROLL_MAX but starts it at ALPHA_POS_START. So the bar's range and the alpha positions come from different constants that merely happen to agree. I am replacing the local constant with the shared WINDOW_TIMER_PERIOD_MS, and the range with ALPHA_POS_MIN..ALPHA_POS_MAX. I could instead keep SCROLL_MIN and SCROLL_MAX as aliases, but aliases would leave two names for one fact. Removing them forces every user onto the one pair.

The other users of the old names have to follow: Clamp, the thumb-position survey, the exported scroll-range getters, and the sweep and chart code that used SCROLL_POSITION_FIRST and SCROLL_POSITION_LAST. A test should pin down that the dialog's bar range equals ALPHA_POS_MIN..ALPHA_POS_MAX. It should also check that both timers use the same period.